When several source files are compiled together as one translation unit, this list box file's generic file-local column count collides with identically named constants in other files, and the build fails. Each file's local names need to be distinct so combined compilation works, with no change in behaviour.

Right now the MSD3 list box keeps a column count of 8 in an anonymous namespace under the generic name kColumns. setRightAligned uses it to right-align columns 4 up to but not including that count, and the FuncMapMSD3ListBox constructor uses it in SetColumnCount before setting the eight headings. The icon-basic list defines its own anonymous-namespace kColumns with a value of 6. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, which is probably the build setup in use, the two definitions clash.

I could wrap each file in its own named namespace, or leave this file out of the merged build. A file-specific prefix is the smallest change, and the other files are getting the same treatment, so I'm renaming it to a prefixed name here too. kNone is also generic, and I still need to check whether anything else defines it. A test should pin down that the merged build compiles and that the list still has eight columns, with columns 4 to 7 right-aligned.